The document list defers every request for more rows to a later event-loop turn. It does this even when the view is not painting. Rows should arrive at once when the view asks outside a paint. Only requests made during a paint should be deferred, since reading there would re-enter painting.

Right now TDocListModel::fetchMore always queues the read with a queued invokeMethod and guards it with m_fetchQueued. The reason is that the view may ask while it lays out rows inside a paint, and a read there waits in an event loop that paints again. That hazard only exists during a paint. Scrolling, keyboard navigation and other callers that ask outside a paint also get their rows one turn late, for no reason. The view is the one that knows when it paints. So TDocListView overrides paintEvent, which is declared protected in the header, and sets the model's paint flag around QTreeView::paintEvent. A qScopeGuard clears the flag even if painting throws.

In fetchMore, if m_paintGoingOn is false, the page is read directly. If it is true, the old queued path stays: a request already queued is skipped, and the queued lambda rechecks canFetchMore. Both paths share one readPage lambda. It catches DatabaseError and rethrows it from a queued call, so the program's error dialog shows it from the event loop, and the list keeps the rows read so far. The model probably still needs SetPaintGoingOn and the m_paintGoingOn member, and that needs a look. A test should check that fetchMore outside a paint adds PageRows rows synchronously. It should also check that a request during a paint adds nothing until events are processed, and that a database error leaves the earlier rows in place.